When the output path of an erosion names the same file as its input, the save currently opens that file for writing, truncating the original. A failed write then loses the source image. Saving over the input should replace it only once the new file is complete, and leave it untouched otherwise.

Today save_gray_bmp checks the size with gray_bmp_file_size, then opens path with fopen in "wb" mode and hands the stream to write_gray_bmp. Last, close_written flushes and closes it. That truncates at once. So if the caller, BMPErosion, is saving over its own input and the write fails (full disk, error mid-stream), the original image is gone and a partial file remains. The function has no way to know the two paths match, because it never sees the input path. I'll add an input_path parameter that defaults to nullptr, so other callers keep the old behaviour. The open and close go through a shared OutputFile helper, open_output and close_output. save_bmp uses the same helper, so both writers handle this case in one place.

close_output needs the written flag so it can discard the result rather than commit a partial one. The messages stay as they are: write errors already printed by write_gray_bmp aren't repeated. A test should save over the input under a forced write failure and check the original bytes survive. It should also check that a successful save replaces the file, and that saving to a different path still behaves as before.